Discs made by the usual writers show a wrong label in the drive list and in the track list. A disc written by xorriso with Joliet and a label longer than 16 characters shows only its first 16 characters, because Joliet holds no more than that. A disc written by genisoimage with a short label shows whatever genisoimage leaves in the Joliet field after the label. Users pick and recognise discs by their label, so both lists should show the label exactly as it was given to the writer: whole, and with nothing added after it.

The label has two places where it is read. One is `DiscWriter::Inspect`, which fills `TBurnDevice::Label` for the drive list. The other is `ReadToc`, which fills `TDiscTrack::VolumeId` for the track list. Both probably prefer the Joliet volume identifier whenever a disc has one, since it is the only one that carries non-ASCII text reliably. That choice causes both faults. Joliet's field fits only 16 characters, so a 23-character label such as "Fotos Ärger Sommer 2025" is cut short. And after a short label, genisoimage does not leave the remainder of the field blank in a way the reader trims, so the leftover bytes end up in the label.

The fix belongs in the code that chooses and cleans the label, and both callers should share it so the two lists cannot disagree. When the Joliet text is a truncated prefix of a longer primary-descriptor label, the longer text wins. When the primary descriptor holds only a mangled form of the label, as it probably does for Japanese text, Joliet still wins. Trailing padding and filler in the Joliet field are stripped rather than shown. I don't want to simply switch to the primary descriptor everywhere. A ten-character Japanese label from genisoimage has to come through intact, and that case is exactly where dropping Joliet would break things. I still need to check how each writer encodes the primary field before relying on it.

The edge cases are these. A label that fits within 16 characters with Joliet should be unchanged. A disc without Joliet should read the primary descriptor alone; xorriso without `-joliet on` covers that. Non-Latin text where the primary field cannot hold the real characters should take Joliet. A label that is a short prefix of the field should lose whatever genisoimage wrote after it. Multisession discs keep going through the same path, so the existing second-session test should still hold.

The test builds real images with xorriso and genisoimage, rather than hand-made descriptors, so it pins down what those writers actually produce. It runs four cases: xorriso with Joliet and 23 characters, xorriso without Joliet, genisoimage with ten Japanese characters, and genisoimage with "Ärger". Each case writes its own image file. The argument list uses a placeholder "IMAGE", which is replaced by the image path through an anchored `QRegularExpression`, so no other argument can be touched by accident. That needs the include.

A missing tool should count as a failure that points at scripts/packages.txt, not a silent skip; otherwise the test would pass on a machine that checks nothing. For each image the test asserts that the writer exited with 0. It then checks that `Inspect` on the stdio path gives the expected label, that `ReadToc` returns exactly one track, and that the track's `VolumeId` equals the same label. Comparing as std::string keeps any failure message readable.